Today the only way to put a new DSP program on the simulated chip is a full load, which resets the delay lines, counters and history. We want to swap a program in between two samples while keeping the running state the new program still uses, so audio continues without a reset.

Right now the interpreter has only Reset, which silences the TRAM, the accumulator, the outputs and the counters. The chip's swap path, which SimulatedChip::Swap will drive under its lock, needs a way to tell the interpreter that its registers now hold another program. It also needs the interpreter to say whether that is allowed. The interpreter holds state the registers don't. The TRAM contents sit at addresses relative to the counter, and each TRAM address register keeps a sub-sample fraction in addressFraction_. So I add Carry(const StateCarry&). It refuses and does nothing while inSample_ is set. Refusing is better than trying to finish the sample here, because Swap reads the registers first and writes them back only after Carry succeeds.

Otherwise Carry hands the moves and the silenced spans to TramEngine::Carry. It rebuilds the fractions from carry.registers, keeping only pairs where both ends fall between kTramAddress and 0x400. Every other address starts at zero, a whole sample. Carry then sets tramReadPending_ so the next sample's TRAM reads are made afresh from the new addresses. Tests should check four things: a mid-sample refusal leaves everything untouched, a fraction follows its moved register, a fraction on an unmapped register resets to zero, and the sample count survives the swap.